Projections always compute on some ellipsoid, but the conversion page never says which one. A user converted a WGS84 point to UTM while the settings still held the default Bessel and got a result about 600 m off, with no hint why. The page should name the ellipsoid the selected conversion will use, whether it comes from the settings or is fixed by a national system. Each option dialog and the result message should name it as well. The geodetic page should name the settings' ellipsoid too, and every one of these places should keep up when the settings change.

Today compute() copies the settings into the job and then picks the ellipsoid itself. It indexes settings_->ellipsoids() with job.settings.ellipsoid and falls back to the first entry when the index is out of range. RunConversion then either uses that record or, for Bessel and GRS80 systems, sets fixed dimensions and emits a notice. The tree, the description label and the option dialogs say nothing about the ellipsoid. A user who forgets to switch away from the default Bessel gets quietly wrong coordinates. That is the whole problem: the choice matters and nothing shows it.

I want one place that decides which ellipsoid a conversion uses, so that the page, the dialogs, the result box and the run all agree. A ConversionEllipsoid(conversion, chosen) helper in the conversion code returns the Bessel 1841 or GRS80 record for a fixed system and the chosen record otherwise. On the page side, settings_->currentEllipsoid() replaces the duplicated index-and-fallback code here and on the geodetic page, and job.ellipsoid comes from it. The formatting goes into a shared ellipsoidText(record, fixed) so that the fixed and the chosen wordings look the same everywhere. The run side probably also needs to put the ellipsoid it actually used into result.ellipsoid. I still need to check that RunConversion sets it in every branch, because the result message reads it from there.

On the page, I add a selectable label under the description. updateDescription() clears it first, so that a group or no selection leaves it empty, and fills it for a leaf found through FindConversion. The user can change the ellipsoid on the settings page and come back, so I override showEvent to refresh the label then. That is simpler than wiring a signal from the settings page, and the label only matters while the page is visible. The geodetic page gets the same label, refreshed in its own showEvent.

For the dialogs, I don't want to touch each dialog class. In showOptions, a small lambda inserts the line at the top of whichever dialog it gets, through a shared addEllipsoidLine helper, and then runs exec(). The helper inserts the label only if the dialog's layout is a QVBoxLayout, which I assume all of these use. I still need to check that. The Lambert preset still ignores a cancel. It keeps its odd condition, now written with the lambda. The label gets the object name "ellipsoidLine" so a test can find it. For the result, I build the RunOutcome from PointRunOutcome, set its ellipsoid text and pass it to finishRun. That relies on RunOutcome having such a field and finishRun showing it, which needs to be true.

Adding a label to the page shifts the items in its top layout. Existing tests that reach the file grid through layout()->itemAt(2) will break, so they should find the QGridLayout by type instead.

A test should cover the following. A settings-driven code such as 1001 shows the Bessel line with its a and 1/f values. A GRS80-fixed code such as 2009 and a Bessel-fixed code such as 2011 show the fixed-by-system wording. The option dialog carries the same line as the page, and cancelling it makes compute() return false. A completed run's message contains the line. The geodetic page's label matches once its tab is shown.